When a null window and a zero id are passed to SetTimer, each new thread timer must get an id of its own. Today only one such timer is ever exercised, so two could share an id. If they did, one timer would replace or hide the other, and callers could not tell which timer fired.

The timer test now starts one thread timer with a null window and id 0. It checks that the returned id is non-zero, destroys the window, advances the clock by 250, and expects the procedure to receive that id twice. Nothing checks what happens when a second thread timer is started the same way. The timer code still needs a look for how it assigns ids to thread timers. If it reuses a fixed value, the second SetTimer would probably overwrite the first.

I'll extend the existing test instead of writing a new one. I'll pull the procedure into a TIMERPROC, then start two thread timers, at 100 and 200. The ids must both be non-zero and different. After 250 the fired list must be id, id, other. That also covers the tie at 200, where the earlier-created timer is expected to fire first. It also shows that destroying the window leaves thread timers running and that g_log stays empty. The check that a null procedure gives 0 stays the same.